When a post fails on a unique key, the cursor raises only "Key violation." The user is not told which field clashed or with what value. For example, on a PLU grid they see no mention that PLU Code 4011 is already taken. The error should name the unique key's fields and the row's values and tell the user to change the code. A failed post should still leave the row in Edit or Insert state so the user can fix it or Cancel.

At the moment checkUniqueBlanks does all its own work. For each unique index whose key has a blank field, it builds an equality query over the index's fields, honouring the index's case rule and leaving out the row being edited, and it fails if another row matches. Keys with no blank field are left to SQLite's own unique index. When that index rejects an insert or update, the only message available is the generic "Key violation." and it says nothing about which key clashed. I will pull the lookup out into keyTaken so it can be asked of any unique index. I will add failKeyViolation, which builds the message from the index's field names and the buffer values: each value is trimmed, an empty one shows as "(blank)", and the verb is "exist" when there are several fields and "exists" when there is one. When SQLite raises the violation, the index is not known, so it walks m_uniqueIndexes and picks the first key that keyTaken reports as held. If none turns up, it falls back to the bare message. failWrite will send failed inserts and updates through this path, and other errors keep their usual error.

The header comment and the existing receive test need the new text: "Key violation. PLU Code 55 already exists; change the code." Separately, the grid needs BookmarkAt. Posting a pending row can reorder the rows, so SetCurrentRow should return to the record the user chose rather than to a row number. It should still fall back to SetRecNo when the bookmark is not valid.